The event-queue test for a worker posting from another thread is weak. It checks that the main thread, blocked in the toolkit, gets the posted event. But its guard against hanging wakes the main thread through the same posting path the test is about. If a post from a worker does not wake the blocked main thread, the guard cannot wake it either, and the test hangs instead of failing. It also checks only one post. I want a test that fails clearly and promptly when the post does not wake the main thread, and that repeats the scenario so a wake-up that works only once is caught.

Right now the test starts a worker thread. The worker can take gui_lock only while the main thread is blocked in window_wait_event. It changes a label, sets an atomic worker_done flag and calls event_post(EVENT_GADGET, 0, 7). The main thread loops in wait_for_event_without_limit until something other than EVENT_IDLE arrives. To keep a broken build from hanging forever, a Watchdog thread waits on a condition variable for 20 seconds and then calls event_post with WATCHDOG_CODE.

That watchdog is the flaw. The property under test is that event_post from a non-main thread wakes a main thread blocked inside the toolkit. If that property is broken, the watchdog's own event_post is broken in exactly the same way. The main thread then never wakes and the test hangs rather than failing. The watchdog only helps when posting already works, which is when it isn't needed. A single round also can't tell apart a wake-up that works the first time from one that keeps working on later waits.

I need a fallback that event_post does not touch. The natural choice is a timeout source on the toolkit's own main loop. A g_timeout_add_seconds of 3 seconds, with a callback that sets a local bool and returns FALSE, runs inside the toolkit wait and ends it by itself. The wait loop then stops on either a real event or that flag. Afterwards I can assert that the flag stayed false, with a message that says the post did not wake the main thread. This turns the hang into a named failure. It also lets the rest of the checks run. If the fallback did fire, the posted event is probably still queued, so I pick it up with event_wait(0) before checking the code, the gadget number and the window number. That way one failure doesn't cascade into several.

Cleanup of the timeout source needs care. Because the callback returns FALSE, GLib removes the source once it has fired. So I call g_source_remove only when the flag is still false, to avoid removing a source id that no longer exists. The worker still has to be joined through join_without_gui_lock before the label is read, because the main thread holds gui_lock again after the wait.

I'll run the whole scenario three times under SCOPED_TRACE with the round number, so a failure names its round. Each round resets the label to "before", which makes the "after" check meaningful every time. With that label check in place, the atomic worker_done flag adds nothing and can go, along with the Watchdog class, WATCHDOG_CODE, the helper that waits without limit, and the includes for atomic, mutex and condition_variable. I need string for std::to_string. I'll also drop the event_detail expectation, since the point here is the wake-up and the event's code, gadget and window. The test gets a name and a comment that state this.

The test should pin down four things. In every round, the post alone ends the toolkit wait before the independent fallback fires. The event that comes out is EVENT_GADGET with gadget 7 and window 0. The worker's change to the widget under gui_lock is visible afterwards. And a broken wake-up ends in about three seconds with a clear message instead of blocking the suite.